Today the undo copy of a document's source is a named temporary file. It is deleted only when whatever holds its path lets go, so it can be left behind. Freeing a copy that may be gigabytes also happens on whichever thread releases it.

The copy should be a file that belongs only to this program, unnamed where the file system allows it. It should vanish on its own once nothing uses it. Undo must still reach past a save that replaces the source.

Right now retainUndoSource copies the source into a temporary file and reads the document from that copy. undoSourceFile is a shared_ptr to the copy's path, and its deleter removes the named file. The header comments still describe that scheme: a temporary file, with removal by the deleter. The copy layer now provides copyToUnnamedFile, which fills an UnnamedFile in a folder and uses a fallback name where unnamed files are refused. So I am moving the undo copy onto that. In the implementation, an object owns the UnnamedFile together with the path that opens it. That object hands its file to the deferred closer, so the last close, which frees the copy, runs on a worker rather than on the thread that let go. undoSourcePath stays the path that opens the copy while undoSourceFile is held.

This header only needs its comments corrected. undoSourcePath should be documented as valid only while undoSourceFile is held. Releasing the last holder frees the copy: an unnamed file simply goes, and the named fallback is removed. retainUndoSource's comment should say the copy is unnamed and lives in the temporary folder. Tests should cover two things. First, undo still reads the old bytes after a save replaces the source. Second, nothing remains in the temporary folder once the last holder is gone, on both the unnamed path and the named fallback path.